CopyText carries its own hand-written UTF-8 validator. It rejects overlong forms, surrogates and values past U+10FFFF, and it also rejects NUL. The detect module already has UTF-8 sequence validation of its own. Having two copies means the rules for what counts as valid text can drift apart between the modules. CopyText should use the shared validation while still refusing NUL, so both modules agree on which byte sequences are valid.

Today SequenceLength in CopyText decodes the lead byte itself. It returns 0 for NUL and 1 for any other ASCII byte. For other leads it picks a length of 2, 3 or 4 from the lead range and narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It then checks that the sequence fits inside the text and that the rest are continuation bytes in 0x80 to 0xBF. The detect side exposes Utf8SequenceLength from ByteSearch.h, which probably does the same multi-byte checks. I plan to keep only the part that belongs to CopyText: the NUL refusal, which is a server rule and not a UTF-8 rule, plus the cheap ASCII fast path. Everything else goes to Utf8SequenceLength. The other option is to keep the local copy and document that it matches the detect one, but that leaves the drift problem in place.

I still need to confirm that Utf8SequenceLength returns 0 for invalid or truncated sequences, and that it refuses the same overlong forms, surrogates and out-of-range values. If it accepted NUL or allowed reading past the end, CopyText would change behaviour. Tests should check these cases: NUL gives 0, ASCII gives 1, valid 2-, 3- and 4-byte sequences give their lengths, and each of the following gives 0: C0/C1 leads, E0 80, ED A0 (surrogate), F4 90 (beyond U+10FFFF), F5 and above, and a sequence cut off at the end of the text.